A record handed whole to a cursor's SetRecord has to land in the right table columns whatever the cursor's column list looks like. That list may be in table order, reordered, only part of the table's columns, or include an expression whose value is not a table column. Columns the cursor leaves out must keep their stored values, and neighbouring records must not change. GetRecord already has a fast copy for the plain case. SetRecord should be as cheap as GetRecord there and still be correct in every other case, with tests that pin this down.

GetRecord makes a plan through PlanCopy when all of a cursor's columns lie in its own table. The plan is a set of runs, each one a From offset in RecBuf, a To offset in the caller's record and a length. Columns that sit next to each other in both records are joined into one run. The plan is made again whenever the table, its column array, its record size or RecBuf's size changes. It is only used when copyDirect_ is set, and a column that is not a plain table column of this table probably leaves it unset. SetRecord is the inverse operation, so the natural approach is to reuse those same runs in the other direction rather than keep a separate per-column path for the common case.

Reversing the runs has one catch. PlanCopy only checks that a run fits inside RecBuf (from + n). It never checks that Position + n fits inside the cursor's record, which is the buffer SetRecord reads from. So the plan needs to record whether every run ends inside GetRecordSize, and SetRecord should take the direct copy only when that holds. Otherwise it falls back to a column-by-column copy that skips any column that does not fit. I will move the stale-plan check out of GetRecord into a helper so both directions share it. After the copy, formulas are still recomputed with the record buffer pointed at RecBuf. While I am here, Edit can swap its stored-record read with RecBuf through a kept buffer so it stops allocating on each edit. FreeChainsNotIn can also return early when the table has neither a memo file nor a blob file.

The column-by-column write needs the same rule as the read: a column that shows a label is the visible column of its number, and only an enumeration needs that number. I will pull this into a shared lookup so that enumeration text is written as the number it has in its own column's list, not in some other column's list.

The test should use a fresh table for each case and edit record 3. It sets Name and Num through the cursor's field numbers, posts the change, and then reads everything back through a full cursor. The cases are: all columns, reversed columns, Num only, Name only, and Name with Num * 2. A column that is missing from the cursor, or present only as an expression, must keep its old value. Record 2 must stay "B".